The program's windows lack the keyboard shortcuts a desktop user expects. Pressing F1 does not bring up the help window, and Ctrl+Q does not end the program the way File > Exit does. Both keys should work from every window of the program, not only the main one. If the technical-support window or the help window has the keyboard, F1 should still show and raise the help window, and Ctrl+Q should still close the main window and so end the program. Before start-up, when no help window exists yet, F1 should do nothing.

The main form, TSetupForm, builds its menus from the layout. The only extra it adds today is the About command in the Help menu. Nothing binds F1 to the supporter's help window or Ctrl+Q to closing. Shortcuts on the main window alone would not be enough, because the supporter opens separate top-level windows (the help form and the tech form through showNonModal). A shortcut with the default window context would not fire once one of those windows has focus. So the keys have to reach every window of the program, probably with an application-wide context. That is also what the class comment should now say.

F1 only has a target after start-up, since the supporter's helpForm is not meant to be in use before then. The key must then be harmless: no crash and no window. Once the help window is up, F1 from the tech window should not only make it visible but also make it the active window, so the user lands in it. Ctrl+Q should follow the same path as File > Exit, which means closing the main form. The ending of the program follows from that close. I do not want a separate quit path that skips whatever closing the main window does.

The tests use ShownProgram. For F1, I press the key on the main form before startUp and expect nothing to go wrong. After startUp I press it on the main form and wait until helpForm is visible. Then I hide help, show the tech form non-modally, wait until it is active, and send F1 to the focus widget. Help must become visible and active. For Ctrl+Q, I make the help window active, send the key to its focus widget, and check that the main form is no longer visible.